Tests can only read the colour the screen shows at a point of a VCL control's client area. Some things under test are plain Win32 windows with no TControl behind them, such as a native child or popup. Tests need to check what those windows show on screen too.

Today ShownPixel takes a TControl and a client point. It converts the point with Control->ClientToScreen and reads a one-pixel rectangle through ScreenPixels. If nothing comes back it returns 0. That reach is tied to a VCL object, so a raw HWND has no way in. I want an overload that takes an HWND and a Win32 POINT in that window's client coordinates. The header then needs windows.h for those types. I will update the comment to say the point may be in a control's client area or a window's.

Rather than copy the pixel read, I'll make the HWND overload hold the logic. It calls the Win32 ClientToScreen and then ScreenPixels. The TControl version keeps converting through the control. It then hands the screen point to the new overload with GetDesktopWindow(), which relies on that window's client origin sitting at the screen origin, so the point passes through unchanged. The empty-result fallback to 0 stays.

A test should check that both overloads read the same colour at the same spot of a windowed control, using the control's Handle. It should also check a native-only window.